Three places in RERireza bind a stream hub to the command and data managers and hand the resulting services to a feature and its playback controller: Connect, execPlayMedia and execOnPeerHosting. Each does it with its own copy of the code, and the copies have drifted. Connect skips the null-hub guard that execPlayMedia has. Only execOnPeerHosting tolerates a missing controller. Service attachment should behave the same on every path.

Today each path declares a CommandService and a DataService, calls AddStreamHub on command_manager_ and data_manager_, and logs "No command service" or "No Data service" when one is not made. It then sets the providers on the feature and the controller, but only when `required` has PMSERVICE_COMMAND or PMSERVICE_DATA set. The copies differ in small ways. execPlayMedia checks for a null hub and Connect does not. execOnPeerHosting guards a null pbc. Connect still goes through file-local name aliases. I'll give RERireza one private helper that takes the hub, `required`, the feature and an optional pbc. It will carry both guards, so that a null hub logs both messages and a null pbc is skipped. The three call sites then use it.

Connect's file loses its aliases, includes PMServiceNames.h, and uses kRERirezaCommandServiceName and kRERirezaDataServiceName directly, including in execOnPBCStatusChanged. Tests should check three things. A null hub logs both messages and sets no providers. A null pbc still gives the feature its services. Bits missing from `required` withhold the matching service.